Stopping a helper command from its console window is not dependable. Ctrl+C and the close box should both stop the command, and the console should stay open showing the result. A command that ignores the first stop should be ended by a second stop. The hard case is a command the system holds in a file lookup on a network share that has stopped answering. Today that command can't be killed, and the helper blocks waiting for it, even when the helper is torn down. Instead the call should return, the console should say the copy was stopped and that the command will end on its own, and shutdown should never wait.

The console runs a helper script and reports how it ended. The existing tests cover normal completion, the result line and notifications. They do not cover stopping. There are two ways to stop: Ctrl+C in the output area and the window's close box. I want them to behave the same. The first stop asks the command to end with a TERM signal. If the command traps TERM and exits, its own exit code comes back and the console stays visible with the output. If it traps TERM and carries on, a second stop must force it to end. The run then returns -1 and the result line reads "エラーで終了しました (強制終了)".

The hard case is a process in uninterruptible or long sleep inside a filesystem lookup on a share that went silent. A kill signal is queued but not acted on until the kernel call returns. So anything that waits on the QProcess after the kill hangs, probably for as long as the share stays silent. That includes the QProcess destructor, which blocks and logs a "still running" warning when the process is alive. The helper currently owns its processes plainly, so tearing it down, or finishing a run after a kill, probably ends up in exactly that wait.

I don't want to wait with a timeout and then give up inside the destructor. That still stalls shutdown and still produces the warning. Detaching the process outright would lose the ability to reap it when it finally ends. Instead the helper keeps such processes in a list, leftBehind_, of stopped commands the system still holds. Each stays parented to nothing that would wait on it, and is deleted only once it reports finished. The run itself returns -1 right after the kill. The console is marked not running and its result line says "コピーを中止しました (stuck.sh はシステムの応答を待っています。応答があれば自動的に終了します)", with the script name in it. On helper destruction, anything still in the list must not be waited for. That probably means disconnecting it and letting it go without deleting a live QProcess. The implementation still needs a look to confirm no other code path calls waitForFinished on it.

Edge cases: the second stop must escalate to a kill rather than resend TERM. A command that does end after the kill must leave the list, so it doesn't grow. The result text must tell apart three outcomes: a command that exited on its own after the stop, one that was forced, and one the kill could not reach.

For the tests, the stoppable and stubborn cases wait until "ready" appears before stopping, so the trap is installed. The stubborn case also waits for "ignored" before the second close. The held case needs a share that stops answering. A test support helper provides one and reports why it is unavailable, in which case the test is skipped. The script records its pid and execs stat on a path in the share. The test judges the command to be in the lookup when /proc shows the process named stat in state S or D. Before closing it waits for that. Afterwards it checks the command is still held.

Finally, the test installs a message handler around resetting the helper. It asserts that no warning containing "still running" is logged, which pins down that teardown neither waits for the held command nor deletes it while it runs.